When the match clock is started or resumed during the hour that repeats at the end of daylight saving, the count can go wrong. The record stores only a local calendar time, and in that hour one local time names two moments an hour apart. Each display tick converts the stored start time back to seconds. Which moment it gets depends on the C library's previous conversion, so the displayed elapsed time can be off by an hour. The clock should count true seconds in either pass of the repeated hour. The file and the packet should keep carrying local time as they do now.

Today StartClock computes the start as now minus elapsedSeconds. It turns that into a LocalTime with SecondsToLocalTime and keeps only the LocalTime in state.startTime. On every tick, DisplayTick calls LocalTimeToSeconds(state.startTime) and subtracts it from now. During the repeated hour, 02:30 is ambiguous. The mktime-style conversion settles it from whatever daylight-saving state the library last used, so the same record can convert to either of two counts an hour apart. Starting just before the hour and running through it works, because 01:59:50 is unambiguous. Starting or resuming inside it does not work reliably.

The record layout is fixed by the file and the packet, so I can't add a seconds field to MatchState. Setting a DST hint on the conversion wouldn't help either, because the LocalTime alone doesn't say which pass it came from. Instead I'll keep a small in-memory StartCount beside the record: the exact seconds value Start computed, plus the LocalTime it belongs to. StartClock fills both only when the conversion succeeds, so a failed start leaves the old count in place along with the old start time. DisplayTick uses the stored count only when the kept LocalTime matches state.startTime byte for byte, compared with memcmp. Otherwise it falls back to converting the record as before. That covers a start time loaded from the file or changed elsewhere: we have no exact count for it, and the old behaviour is the best we can do. Before the first Start, seconds is empty, so the fallback applies there too.

The extra argument ripples outward. The dialog's OnStart and RunDisplayTick need a StartCount to pass, which lives in KelvoRecords as clockStart. The fuzzer and the existing tests also need updating. The guards stay as they are: the overflow check, the IsSet check and clamping a negative count to zero.

The test should start or resume at 02:30 in both the first and the second pass. It should cover resuming in the second pass with the start time in the first. It should check that the record still shows 02:30. Before each tick it should push the library's leaning with a conversion of a summer time and of a winter time. In every case the elapsed count must equal the true seconds, including a tick more than an hour after Start.